Opening the song list in the read-song test is slow whenever no confirmation question appears first. The helper always waits several seconds for a possible alert before it looks for the list. The test should move on as soon as either the question or the list appears.

Right now ReadSong's callback to ClickUntilShown first calls WaitForAlert(5.0). When a question alert shows up, it clicks the left button, waits for the alert to go away, and then waits up to 20 seconds for a window matching "^Read a song$". If no question is asked, the full 5 seconds still pass before it even begins looking for the list, and that delay comes back on every song read. The list can already be on screen the whole time, and we just sit idle.

I'll poll for both outcomes together with WaitUntil, over a 20-second budget. Each pass checks ProgramRun::FindWindow for the list and, only when that finds nothing, WaitForAlert(0.0) for an alert, keeping whichever result it finds. If the question turns up, I handle it the same way as now and then wait for the list. If the list turns up, I return it directly. If neither appears within the budget, the empty result goes back to ClickUntilShown, which probably retries the click. I should check that WaitForAlert with a zero timeout really returns right away instead of blocking. A test should show that reading a song without the prompt no longer pays the fixed wait, and that the prompt path still dismisses the question and finds the list.